Dialog scripts cannot click or double-click a row of a list control or an item of a tree control. The driver can only set text, check, select and press buttons, so behaviour behind row and item clicks goes untested. Scripts should be able to click these the way a user would.

Today the driver exposes SetCheck, Select and the OK/Cancel presses, and all of these work through notifications or button presses. List and tree controls react to real mouse input: selection, activation on double-click, and per-column behaviour. Faking a notification would skip the control's own handling. So I plan to send genuine press/release (and double-click) mouse events to the control's viewport at the point where the row's cell or the item is drawn right now. Both list and tree controls are QTreeWidgets underneath. A list row is a top-level item, and the column picks the cell. A tree item arrives as an HTREEITEM that is really the QTreeWidgetItem, so I check that it belongs to that tree. For the tree I click just inside the item's left edge.

Each call returns false in these cases: the control is missing or unusable, the row or column is out of range, the item belongs to another tree, or the visual rect is empty because the row isn't shown. The header needs TreeCtrl.h for HTREEITEM. A test should check three things: a click selects the row, a double-click triggers activation, and a row that is hidden or out of range returns false.